The History button in the main shell does nothing except show a "not available" message. Users can't open a saved calculation or selection record (.CAL / .SEL) and pick their work back up. Bring the history feature back: let the user choose a saved record file and load it into the program. Records written with the other decimal separator must still read correctly.

Today `skbHistoryClick` only calls `ShowNotAvailable`, which shows the MSGNOTAVAILABLE message. `ConvertRecordFile` sits in this settings/base-class file beside `StartupReport` and `TBaseClass`. It does several things:
- removes any stale target;
- reads the source as raw bytes;
- swaps "." for "," (mode 0) or "," for "." (mode 1), only in the value part after "=";
- leaves lines alone if they hold SpconRBaseSql/SpconLBaseSql or contain JOINT;
- keeps line ends as they are;
- writes the target with `WriteFileAtomically`.

It is really record-file handling, and the history feature needs it next to the other record-file helpers: extension choice, save name, last folder, work copy and save.

So I'm moving the function, unchanged, into a dedicated records module, and dropping its definition here and its declaration from the header. The header will include the new record-file header so existing callers still compile. In the shell I'll replace `ShowNotAvailable` with a real open dialog that filters by .SEL or .CAL depending on `OperateType`.

The body must stay byte-for-byte the same. A test should check three things:
- SQL and JOINT lines pass through untouched;
- a line with no "=" is copied as is;
- a trailing newline is neither added nor lost, because of the split-and-rejoin loop.

I should also confirm no translation unit relied on the old header declaration in a way the forwarding include doesn't cover.